In the Adapter menu, DMX Open, DMX Pro and E1.31 are checkable, but the user cannot see which one is chosen, because the items carry icons. The chosen adapter should show a visible check mark beside it, and the other items should show none.

BuildMenu creates the three adapter actions through item() with an icon each ("usb", "network") and then makes them checkable. In many Qt styles a menu item's icon takes the place of the check indicator. So the checked state is probably shown only as a subtle icon frame, or not at all, and the user cannot tell the active adapter apart. Dropping the icons would fix this but would lose them. Changing the application-wide style would alter every menu. I'd rather give only mnAdapter its own menu style that draws a check mark in a spare spot beside the item's text. It should probably leave everything else to the underlying style.

QWidget::setStyle does not take ownership, so I parent the new style object to mnAdapter. That ties its lifetime to the menu. The style class still has to be written in its own header, which this file then includes.

The test should pop up the menu, wait for it to be exposed, and grab it as an image. For each row it should count dark pixels in the 16 pixels just inside the right edge. The checked DMX Pro should have clear ink there. DMX Open and E1.31 should have none, which guards against marks drawn on every row.